The flag constants on a raw file-system record have names that don't say what event each one leads to. `Removed` becomes "Deleted", `InodeMetaMod` becomes "Modified", `ChangeOwner` becomes "Changed Owner", and `Mount` and `Unmount` become volume events. People reading the classifier and its tests have to translate every time. A record's path is also optional, and the classifier and batcher carry special handling for records that have none. Nothing in the event sources seems to produce such a record. Rename the flags after their events, make the path always present, and drop the pathless special case and its tests.

Right now the classifier's tests build records with `RecordFlag::Removed`, `ChangeOwner`, `InodeMetaMod`, `Modified`, `Mount` and `Unmount`. The expected strings read "Deleted", "Changed Owner", "Modified", "Volume Mounted" and "Volume Unmounted". `classifyRecord` maps each bit to an `EventKind` in a fixed order. `InodeMetaMod` and `Modified` both lead to `EventKind::Modified`, so the test expects a single "Modified /x" when both are set. `classifyBatch` also skips any `RawRecord` whose `std::optional<QByteArray>` path is empty. `RecordWithoutPathIsSkipped` pins that down with a record whose flags are `0xFFFFFFFF` and whose path is `std::nullopt`.

The root issue is naming. The bit names read like kernel mask names, but everything downstream reasons in terms of events. I'll rename them to match: `Deleted`, `OwnerChanged`, `AttributesChanged`, `ContentModified`, `Mounted` and `Unmounted`. `Created` and `Renamed` already read well, so they stay. The values stay the same (0x40 through 0x4000 as they are), so nothing that stores or compares raw bits shifts. I considered turning them into an enum class. But a record ORs every change its path saw into one `quint32`, and plain constants keep that bitwise merging cheap. A short comment on the namespace should explain this choice. `AttributesChanged` needs its own note: it leads to "Modified" just as content changes do. Otherwise the name suggests a separate event.

On the optional path: the inotify worker adds records with a real path, and so do the mount handling and the rename-half settling. Probably no source ever emits a pathless record. The `std::optional` wrapper just forces a null check in `classifyBatch` and keeps a "records without a path are kept in place" case alive in the batcher tests. I'll make `path` a plain `QByteArray`, pass it straight to `classifyRecord`, and drop the `<optional>` include. A record with an empty path would now be classified like any other. Since nothing seems to produce one, that is acceptable, but I should look over the batcher's merge logic to confirm it never relied on the optional.

Every use of the old names has to move together. That covers the inotify worker's delete, modify/close-write, attrib and mount paths. It covers `settleLoneMoves` turning a lone half into `Deleted`, and `flagsExplainedBy` in the origin mapping. It also covers the batcher tests, which use unqualified names like `Modified` and `InodeMetaMod`. Any other file that names the old constants needs a search. The compiler will catch leftovers, since the old names disappear.

For the classifier tests, the fixed-order table should keep the same expectations under the new names. It should still show that `ContentModified | AttributesChanged` yields a single "Modified". It should show that `ContentModified | Created` yields "Created" before "Modified". The five-flag combination still lists its events in fixed order, and `BitsWithoutAnEvent` yields nothing. One line in that table grows long, so I'll rewrap it. The rename-half-between-flags test and the origins test only need the renamed flag. Their expected outputs don't change.

`RecordWithoutPathIsSkipped` goes away, since that case can no longer be expressed. The test on non-UTF-8 path bytes stays as it is. That one still matters, because the path remains raw bytes rather than a `QString`.